Two serial-link tests, the one on port discovery listing only free ports and the one on opening a held or missing port, each build the same port arrangement line for line. COM3 is held open by another program, COM4 is held by another program through a link of its own, COM5 is free, and COM6 is a link that leads nowhere. Any change to that arrangement has to be made twice and can drift. I want the arrangement described once and shared by both tests, with what each test checks left as it is.

Right now both tests declare three PtyPair objects, `held`, `heldByOtherName` and `free`. They link them as COM3, COM4 and COM5 in the test folder and create a `com6` symlink pointing at "/nonexistent/ttyX". They open a QSerialPort on `held`'s device and make a QTemporaryDir where `heldByOtherName` is linked as COM8. A second TApdComPort in that directory is set to COM8 and opened. The discovery test also adds its own `other` pair as COM9. The two copies match apart from a blank line and the discovery test's extra `other` pair. The only problem is the duplication, and the comment that explains which port is which does not exist anywhere, so a reader has to work it out from the setup.

I plan to move the arrangement into a small struct, `HeldPorts`, placed above the `SerialLink` fixture, and give it a short comment naming each port. Its members are the three pairs, the `holder` serial port, the other folder and `otherProgram`. The constructor takes the test's folder path. I considered moving all of this into the `SerialLink` fixture itself, but other tests in that fixture would then get held ports they do not expect, and COM3 to COM6 would collide with whatever they link. A plain helper function would not work, because the pairs, the holder and the other program must stay alive for the whole test. A struct that owns them and lives on the test's stack fits that need.

Member order matters because construction follows declaration order. The pairs come first so that `holder` can be built from `held.devicePath()` in the initializer list. `otherFolder` must be declared before `otherProgram`, since `otherProgram` is built from `otherFolder.path()`. Destruction runs in reverse, so the other program and the holder close before the pty pairs are torn down. That reverse order seems right, though I should still check that PtyPair is fine with it. The constructor body does the linking, the dangling symlink, the opening of the holder and the COM8 setup, in that order.

A constructor cannot use ASSERT_TRUE, so if the holder fails to open I throw std::runtime_error("cannot hold COM3"). gtest reports an uncaught exception as a test failure, so a broken setup still fails loudly instead of carrying on with COM3 free. `fs::create_symlink` also throws if `com6` already exists, which is fine because each test gets a fresh folder.

After this, the discovery test builds `HeldPorts ports(folder())` and keeps its own `PtyPair other` linked as COM9. Its tooltip check for COM5 now reads `ports.free.devicePath()`. The open test builds the same struct, and its final check that nothing reached the far end of COM3 becomes `ports.held.drainFarEnd(50ms)`. Any other uses of these names further down either test also need the `ports.` prefix, and I should scan the unchanged middle of both tests to be sure none remain.

No behaviour under test changes, so no new test is needed. What matters is that both tests still pass with the same expectations. Discovery must still leave out COM4 and COM6, show COM5 with its device path as the tooltip, and select COM9. Opening a held or missing port must still raise the component's error, leave ComNumber at 3 and send nothing to the held pty.